One catch-all HTTP header pulls routing and plain-text replies into every file that needs either one. Handlers also spell out a 404's text and status code separately, so the two can drift apart. We want narrower includes and one shared not-found reply, with the wire output unchanged.

This file builds a router in MakeRouter and gets Router, the handler types and PlainError from http/types.h. The "/" handler catches every path the router does not otherwise match. For anything other than "/", it calls PlainError(w, "404 page not found", 404), passing the message and the status as two loose arguments. Other handlers probably repeat that same pair, and nothing ties the text to the code. I am splitting the header into http/plain_reply.h for the plain replies and http/router.h for routing, so each file includes only what it uses.

PlainError will take a single predefined reply, kPageNotFound, which holds both the text and the status. I prefer that to keeping a string and an int at every call site. This file includes both new headers. The server source drops types.h and includes its own header first, so a missing include there shows up at once. I still need to check which header now supplies ResponseWriter and HttpRequest. I also need to find the other users of types.h. A test should confirm that an unknown path still gets status 404 with the body "404 page not found", and that "/" still returns the HTML page.